Bots at a table play at only one strength. They pick declarations and cards from their own hand and the cards on the table, and nothing else. Players who want an easier or a harder game have no choice. The operator should be able to set how strong the bots are, and a player opening a table should be able to choose it too. Players should see that strength on the bots. The strongest bots must not take up so much server time that they slow every table.

Today Table makes a bot with MakeBot and then plays for it through ChooseBotDeclaration or ChooseBotPlay. Both take only the hand, plus the options or the cards on the table. Nothing records the deal as the declarations and plays go by, so a smarter strategy has no history to reason over. I will put a botLevel (1..3, default from bots/strategy.h) in TableConfig, and a shared_ptr<SearchBudget> that all tables share, so one process-wide time limit holds. The Hall copies config_ per table, so a login key ending in @1, @2 or @3 can set the level of the table that login opens. The table keeps a DealGame game_. StartDeal builds it and Declared updates it. A single BotDecision(seat, options) serves both declarations (options non-zero) and plays (options 0).

I want to keep the old choosers as a fallback and not replace them. If game_ gets out of step with the table (wrong seat, wrong options, different hand), or a strategy returns an illegal move, the bot should still act. It should log a complaint and not stall the turn. Level 3 searches only while there is no budget or budget->Allow() holds; otherwise it plays as level 2, and the time spent searching is charged to the budget. The bot's title shows BotLevelName so players can tell the level. Tests should check that the @N suffix picks the level and is stripped before TableNameFromKey. They should check that an empty budget drops search to level 2, and that an illegal or out-of-step decision falls back to a legal move.